The report pages in the simulated-trading dialog build the order dialogs themselves. The positions page makes the modify-stops, market-close and limit-close dialogs, and the orders page makes the change-order dialog. Because of this, the report code depends directly on the order UI, and a page cannot be built or benchmarked without pulling in real modal dialogs. The pages should ask the owner to open these windows, and the owner decides how they appear.

Right now CSPage1::runCommand creates a COrderModify, COrderSJClose or COrderZJClose on the stack with m_context and the selected HoldInfo and calls exec; for the first two it compares the result with that class's kSucceeded. CSPage3::modifySelected does the same with CModifyDelegate. That ties ui/report to ui/orders, and the position-page benchmark can't build a page without that tie. I'll pass a value-type OrderWindows into both constructors, placed before refreshAccountBar. Each page stores it as m_orderWindows, and each case becomes a bool call: modifyStops, closeAtMarket, closeAtLimit, changeOrder, each taking the record and the parent widget. I prefer this over a single generic callback because each action keeps its own name and its own follow-up. That follow-up must not change. A modify refills the list only. A market close refills and also refreshes the account bar. A limit close only places an order, so nothing is refilled and the result is ignored. A successful order change refills and refreshes. CSimulateMain has to receive the OrderWindows and pass it to both pages. The benchmark can pass a default-constructed one, so the default probably needs to be harmless.

While I'm in these files I'll also pick up the moved headers: TradingData now lives under core/trading, CSortListCtrl under ui/widgets, and FrameContext comes from its own header. Tests should check that a true return refills the page and that a false return leaves it alone. For the market close and the order change, they should also check that the account bar is refreshed.